Two statements in the Qt window tests run past the project's column limit: the cast that fetches the phrase list widget and the drop helper lambda. Other sources have the same problem, and some lines are wrapped when they would fit on one line. The code should match what the formatter produces, so that reformatting a file causes no unrelated diff noise in later changes.

The test for user versus program selection builds `list` with a `static_cast<QListWidget*>` around `controls.controlWidget(kPhraseEditorWindow, kPhraseList)` on a single line. The dropped-files test declares its `drop` lambda, which calls `takeDrop` on the main window widget, on a single line too. Both lines are too long for the column limit. Related sources show the opposite problem: signatures such as `setText` and `addItem`, and the ternary in `listOf`, are wrapped even though they fit. Running the formatter should fix both directions at once. I would rather do that than hand-wrap lines a second way that the formatter would undo later.

In this file I only break the `list` assignment after the equals sign and spread the lambda body over its own lines. Tokens and behaviour stay exactly the same. Because the change is whitespace only, no new test is needed. The existing tests should pass unchanged, and a second formatter run over the file should produce no further changes.